Transitions aren't exercised on extremely elongated pictures, such as 30000×2 or 2×30000. For such pictures, slides and unstretches push geometry far outside the frame. I want every style to handle these without writing outside the bitmap and to still land exactly on the new picture at 100%.

ComposeFrame blends an old and a new picture at a given progress and style. The existing tests cover empty pictures and out-of-range progress and step values. Nothing covers very lopsided sizes. With a width of 30000 and a height of 2, or the reverse, any style that scales or offsets by the long side against the short one can produce coordinates far beyond the bitmap. That is where an unclipped blit or an overflowing intermediate would probably show up. The drawing code may need clipping fixes, and I still need to check each style.

The test should loop over both orientations and every style from 0 through StyleCount. It reuses one frame across progress 1 and 50, then 100, so stale state between calls is exercised too. The strong assertion is that the final frame equals the new picture exactly. Out-of-bounds writes themselves would surface as crashes or sanitizer reports. A fixed seed via SetRandomSeed(3) keeps any random styles reproducible.